Hovering over a toolbar button in the page editor shows no hint. The hint window has no way to learn which bar and entry the pointer is over, where that button sits on screen, or what its label is. Buttons with tooltip text should show it when the pointer rests on them.

Today LeisteIndex walks all the bars in lt.bars and returns only the entry's position within its own bar. As a result, an index of 2 could mean the left bar or the top bar, and nothing outside can tell them apart. I encode the bar as bar × LEISTESUP + index, so one int names the entry uniquely. Callers that relied on the bare index probably need a look. I also need a lookup, LeisteTip, that turns that number back into the window rectangle, the tip text and the bar kind. It returns -1 when n is out of range, past the end of the bar, has no window, is hidden, has an empty tip, or points to a window that no longer exists.

I wire these functions into the hint module through HinweisQuelle in LeisteSeiteStarten and clear it in LeisteSeiteEnde. Doing that keeps the hint code from depending on the bar internals. LeisteMitText reports whether a bar is drawn with labels, probably so the hint can skip text the button already shows. Tests should pin down the round trip from LeisteIndex to LeisteTip for each bar, and the -1 cases for hidden entries and entries without a tip.